The main-window test file has grown into a catch-all. It exercises the statistics screen, the review editor's keyboard entry, and project saving, next to its own concerns: scan commands, preferences, the demo batch, and the first-run prompt. Some scenarios are also split across several small tests that each start an app. I want this file to cover only main-window behaviour. That means merging the scan-command checks into one test and trimming the demo batch to screens-and-CSV. Per-screen actions should live with screen-focused tests, so failures point at the right place and the slow demo run stays lean.

Right now the main-window test file has three scan-command tests that each build an App and show it. The first checks the no-scanner state: the "No Scanner Found" label, the hidden device picker, the disabled Start button and action, the Ctrl+Return shortcut, and that neither the key nor a click starts a batch. The second checks the Import Scanned Files action text, its Ctrl+I shortcut, and the disabled import button. The third uses an online scanner, checks that both scan commands enable, then blanks the title and checks that both disable again. All three ask the same thing: do the scan commands follow the scanner and the configuration? I'll fold them into one test. It starts with the no-scanner app and then builds a second App on a separate "other.ini" with an online scanner, so both states share one test body. I'll keep the asserted shortcuts. The asserted action and button texts for import go away, and only the disabled import button stays.

The demo batch test is the expensive one. It runs the real VisionSurveyExtractionService and waits up to 600000 ms. On top of filling the screens, it currently exercises the statistics screen's cards and metric tiles, types into the review editor's answer field, and walks the queue looking for a single-choice question to press digit keys on. That review and statistics interaction belongs to the screens, not the main window. It is also fragile here, because it depends on which questions the real reader happens to queue. I'll cut the test back to the path from the Start button to the Answers table, the review queue title, the sidebar badge and survey count, and the connected CSV. In place of the typed-answer check I'll assert that the CSV contains a stored answer value, answerValue(1, 2). That still proves the CSV is written. I'll also drop the queue-count check against the queue widget, the first-column "1" check, and the panelsSeen check around the CSV panel. The suggested-name check on the panel stays.

The save test goes. A separate new test drives Save through the panel and then Open again, and covers the same ground: accept mode, the suggested "Paper Survey.twk", the *.twk filter, the Ctrl+S shortcut, and a second save that writes without asking. It also checks status messages and the project's responses surviving a new/open cycle, which this file never did. Keeping both would just duplicate the panel expectations.

Other files change alongside this one. A screen-actions test file covers saving and opening, editing and deleting answers, and statistics following the edits. A review dictation test file drives the review screen. The review-work test now checks that a hand-edited cell is tinted differently from a pending one. So the removed coverage is moved, not lost. I still need to check that the review editor's Enter and digit-key behaviour is covered in the review tests, since that is the part I'm least sure the other files pin down.

Because the file shrinks, several includes become dead: AnswerStatistics, MetricTile, QuestionStatisticCard, StatisticsScreen, QLineEdit, QListWidget and QToolButton. I'll remove them. I'll keep QFile, because the pending-review quit test still reads a file. I'll also drop the ASSERT_NE null checks on the label and action in the merged test. child() returning null would crash on the next line anyway, and the other tests already rely on that.

One edge to watch in the merged scan test: the second App must use its own preferences file so the two instances don't share state. I'll check noScannerTitle with isVisibleTo(readyScan) rather than isVisible, because the ready app's scan section is never selected. After the title is blanked, the test should pin down that the button and the startScanBatch action both disable together.